The audio and subtitle track classes each carry their own copy of the same logic for looking up a track name in libvlc's description list and releasing it. The duplication should go, so this fiddly walk-and-release code has one implementation that both classes share.

Right now QmlVlcAudio::description and QmlVlcSubtitle::description each fetch a libvlc_track_description_t list. Each walks p_next up to idx, copies psz_name as UTF‑8 when idx is below the track count, and then releases the list. Both return an empty QString when there is no media player or no list. The only real difference is where the count comes from. Audio uses get_trackCount(). Subtitle uses libvlc_video_get_spu_count, clamped so that a non-positive count allows no index at all. I plan to move the walk into the vlc helpers, next to track_id_2_track_idx, as a function that takes ownership of the list along with idx and count and returns a std::string.

The helper has to accept a null list and release it only when it is non-null, so the callers only need to check mp. I'll return std::string rather than QString so the helpers stay free of Qt. The callers then convert with QString::fromStdString, which decodes UTF‑8 just as fromUtf8 did. QmlVlcSubtitle needs the helpers header included, and QmlVlcAudio probably does too; that still needs a look. Tests should pin down a null list, idx equal to count, a list shorter than idx, and a null psz_name, and each case should give an empty name without leaking the list.